Several test files each carry their own private copies of the same helpers: making a one-colour PNG, listing the attachment store's files, and counting rows with a query. The copies drift and clutter each test. The tests should share one definition of each helper from the common test-support code.

This test file, which exercises the ad-space editor, defines its own pngBytes, storeFiles and count in an anonymous namespace. It needs QBuffer and QDir only for those. Other test files hold the same bodies, word for word except for a parameter name in count. The contract tests also keep local onNextDialog and grabIfAsked. I am moving these into the testsupport namespace so there is one version of each, with the header documenting them. I could keep the local copies and only delete duplicates elsewhere, but that still leaves several definitions that can diverge.

Here I am replacing the bodies with using-declarations for testsupport::count, pngBytes and storeFiles, so the call sites in this file stay unchanged. I am dropping the QBuffer and QDir includes because only those helpers used them. QFileInfo and the rest stay. In the shared header, count keeps the default empty params, so calls that pass only the SQL still compile. The tests should behave exactly as before.